The headless test backend makes every window a bare record with no controls, whatever its dialog template says. Message boxes get no controls either. That keeps most tests simple. It also means no test without a display can check what a dialog or message box actually contains, where the focus starts, or what an accessibility tree built from those windows would show. The Linux backend builds real layouts. Tests need a way to ask the headless backend for the same controls, laid out from the templates, with the focus on the first tab stop. Existing tests must behave exactly as before.

Today `HeadlessBackend::LayoutOf` ignores the template id and always returns an empty `DialogLayout`. `MakeDialog` throws away the layout it is given, because `Window`'s constructor hands `DrawnWindow` an empty `DialogLayout{}`. `MakeMessageBox` records the call and builds a `Window` with nothing in it. `RunModal` marks the window shown and, for a message box, ends it with IDOK. It never starts the dialog manager, so no focus is ever placed. With nothing in the windows, the accessible tree that `DrawnBackend::Accessible` builds from `m_windows` would probably hold only empty windows under the headless backend. Tests of dialog contents and focus therefore cannot run without a display.

I want this to be opt-in, because a lot of existing tests are probably written against control-less records. I'll add a switch on the backend, off by default. When it is on, `LayoutOf` defers to `DrawnBackend::LayoutOf`, which is the path the drawn backends use. When it is off, it keeps returning the empty layout. `Window`'s constructor takes a `DialogLayout` and moves it into `DrawnWindow`, and `MakeDialog` passes through the layout it receives instead of discarding it.

Message boxes have no template, so when the switch is on I'll build their layout with `MessageBoxLayout::Build` from the caption, text and type. Headless has no font to measure text with, so I'll use fixed metrics: the text width is a per-character constant times the text length, the line height is another constant, and the base units are a default `DialogBaseUnits{}`. Putting both constants in the header lets tests predict the geometry. This is a crude estimate that ignores line breaks in the text, but it is deterministic, and that matters more here than accuracy.

`RunModal` should call `window.Manager().Start()` so the focus lands on the first tab stop before a script runs or a message box ends. That call now happens even when the switch is off. With an empty layout it probably has nothing to focus, but I still need to check that `Start` copes with a layout that has no controls. The header comment on the backend should also describe the new option. Tests should pin three things: with the switch off, dialogs and message boxes still have no controls; with it on, a dialog's controls match its template and the focus is on the first tab stop; a message box gets the buttons its type asks for, sized from the fixed character metrics.